Several timing problems show up around the display's switches and serial calls. When an application makes its very first screen current, the switch runs the waiting listener and kept calls right on the application's thread, inside its own setCurrent. Serial calls asked for while a high-level form is shown sit idle until something repaints, which an idle form may never do. Calls put off while a listener holds the turn can pile up without limit, and one repaint then runs them all. Dropped calls leave no trace. Callbacks should run only at the ticker's dispatch points, and serial calls on forms should run promptly but within bounds.

Today m_request carries out the request at once when nothing is shown yet, by calling fulfilSetCurrentRequest. That call runs LCDUILock::dispatch() before the form tidy-up. So the first setCurrent an application makes runs the kept calls on the application's own thread, in the middle of its call into the display. That thread may be holding its own locks, such as a game's state mutex, and a kept call that wants one of those either deadlocks or runs where the application never expected a listener. I want the swap itself and the dispatch point to be two separate things. I'll move the body into m_fulfil, which takes a flag saying whether it runs at a dispatch point. fulfilSetCurrentRequest, the tick's path, passes true. The immediate swap in m_request passes false and skips dispatch. The notifications are still queued there, and TickerWake::wake() runs right after, so the ticker picks them up promptly. The form tidy-up and the needToTickLCDUI update still run in both cases. A second entry point is cleaner than adding a parameter to fulfilSetCurrentRequest, whose callers shouldn't care.

Serial calls are the second gap. When the turn is taken, putOffSeriallyCalls moves them aside, and only the next repaint that gets the turn runs them. A high-level screen that needs no frame never repaints, so its calls wait forever. The ticker already repaints high-level screens, so after LCDUILock::dispatch() in tickLCDUI I'll call Canvas::runSeriallyCalls() whenever the canvas is a core canvas. I'll do that whether or not a frame was needed, and after the kept calls, so the order stays: first the key's call, then the serial calls in the order they were asked. A game's own canvas keeps its current path, so the ticker doesn't take its serial calls away from it.

Putting calls off has no bound today. A turn held for a long time lets the list grow, and one repaint then drains all of it. I'll stop moving calls off the slots once putOffCalls reaches kPutOffLimit. Past that point the four slots stay taken, so callSerially falls through to the dropping path, as the platform always did. I'll also count each drop in an atomic, so that the loss can be seen in diagnostics and asserted in tests rather than happening silently.

Key handling during a switch needs an exact question answered: is this canvas current, with no switch away pending? showsOrIsAskedToShow looks at the pending target, which is the wrong question. A canvas that has just been made current, before its showNotify runs, should still take keys. One whose hideNotify has run while it is still current, with the next displayable set, should drop them. The new query checks myDisplayableCanvas against the canvas with no myNextDisplayable, under displayMutex. Its callers in the core canvas's key path probably still need a look.

Tests should pin down several things. Keys that arrive during the show half of a switch are taken. Keys that arrive during the hide half are dropped and never replayed when the screen comes back. A form's command that waits for the turn runs on the ticker, never inside a game's repaint, and the game's frames go on while it waits. Serial calls run after the key's call and in order. The destroy test has to let go of the holder only once the destroy is waiting for the turn.